Any change made through the DOS layer (creating a file, making or removing a directory, deleting, renaming) throws away the cached name index of the affected directory. The next lookup then reads the whole host directory again, which is wasteful for large directories. Instead, each change should update the index in place. The result must always match what a fresh read of the host would give, including the generated short aliases. Separately, creating a file over an existing one should leave only the new file's attributes, not the old hidden or system bits.

Today `make_directory`, `remove_directory`, `create_file` (when the file is new) and `delete_file` all call `dos_state().names.invalidate(loc->host_dir)` after the host call succeeds. Correctness then depends on a full rescan, and every edit costs a directory read. I want the index to learn about a single entry. It should gain one through an `added(host_dir, host_name, type)` call, passing `DT_DIR` or `DT_REG` from `<dirent.h>`, and lose one through `removed(host_dir, host_name)`. `remove_directory` still drops the removed directory's own index via `invalidate(host)`, because nothing under it survives. When `create_file` truncates an existing entry, the name is already indexed and nothing is added. Rename probably needs the same treatment, a removal in the source directory and an addition in the target, and that code still needs a look.

The risk of in-place updates is drifting from what a fresh scan would assign. A host name that is a device name, such as "CON.TXT", must get an alias, CON~1.TXT. An alias freed by a delete or rename can be reused as a real name, and the index must not collide or keep a stale mapping. The test builds exactly this sequence in one directory. It then checks the listing, invalidates, lists again and expects the same names. It also checks that the subdirectory shows the moved README.TXT and that TWO.TXT still carries the old content.

While I'm in `create_file`: it stores attributes unconditionally. A new plain file already shows the archive bit with no stored attribute, so storing is only needed for hidden or system bits, or when truncating an existing file so its old attributes are replaced. An attribute test should set hidden and system, recreate the file, and expect only archive.